The catalogue CLI tests rely on a helper that fakes a file whose contents change between reads. It does this with a named pipe, a writer thread, a fixed pause and a polling deadline. That makes the tests timing-dependent and POSIX-only, and a program that reads the file only once can hold the test up for seconds. The directory snapshots also carry a special case for pipes just to support this. I want that machinery gone from the test support. The output checks should still catch a printed PDF that contains anything beyond the expected marks, and they should do so deterministically.

Today `ChangingFile` calls `mkfifo` on its path. It then starts a thread that runs `HandOver` twice, first with one text and then with the other, with a 200 ms sleep in between. `HandOver` polls a non-blocking open every 2 ms while it gets `ENXIO`. It gives up after a 5 second deadline, or else switches the descriptor to blocking and writes the text. The destructor joins the thread. `TakeSnapshot` also has to recognise FIFOs and record them as "<pipe>", so that it never tries to read bytes from one.

All of this rests on timing. The 200 ms pause is only a guess that keeps a reader from merging the two texts. The 5 second deadline means a program that reads once stalls the destructor's join. None of it ports beyond POSIX headers. I could lengthen the pause or shorten the deadline, but either way the test would still race the program under test.

Instead I want to strengthen what we check on the output. In `CheckMarks`, for each sheet, I add up the expected marks' area and perimeter in pixels, using `kDpi / 25.4` per millimetre. Then I require the page's `DarkCount()` to be within perimeter + 1 of that area. Anything drawn outside the expected marks then fails with "dark pixels beyond the marks". This probably covers what the changing-file scenario was meant to expose, which is stray or duplicated content, and it does not depend on when reads happen.

With the helper gone, I can drop `cerrno`, `chrono`, `fcntl.h`, `sys/stat.h` and `unistd.h` here. The FIFO branch in `TakeSnapshot` goes as well, leaving only folders and file bytes. The `ChangingFile` declaration and its `writer_` thread member have to leave the header, and every test that builds a `ChangingFile` needs a look and either rewriting or removal. Tests should pin down three things. A clean render still passes, including landscape pages that come out turned. A sheet with an extra mark fails on the dark-pixel count. Anti-aliased edges within the perimeter allowance do not cause false failures.